The benchmark sources repeat themselves. The drum-hit shape is written out field by field in two places, and the event-loop pass figures (longest pass, most CPU, passes over a frame) are copied member by member into several structs. The render benchmark also compares sources by hand, field by field. These copies should be shared so they can't drift apart when a field is added. No benchmark's numbers should change.

In the render benchmark, usualShape builds the drum-hit shape by hand: Clean resampling, start 3.2, gain 4.5, fades 2 and 80, pitch 3.5, Shaped dither, and an end of 4.5. The drag benchmark builds the same shape in its own drumShape, just without the end. I'll move one drumShape into the shared sources header and make usualShape start from it and set only end = 4.5. The drag benchmark then pulls the shared one in with a using-declaration. The fields must keep exactly the same values, or the timings stop being comparable.

held caches decoded sources in a deque and finds a match by comparing rate, channels, bits, seconds and content one at a time. That check silently goes wrong if Source gains a field. A defaulted operator== on Source lets me replace the loop with std::ranges::find, projecting each pair onto its first member, which means including algorithm. Using a deque still matters because it keeps returned references valid when new entries are added. Separately, the pass figures go into their own struct that EventLoopPasses holds, and the drag, library and listing benchmarks read that struct instead of copying each member. A test should check that usualShape still equals drumShape apart from end, and that a repeated source comes back as the same cached object.